The sync tab in the tray settings dialog shows only the account server's host and port. kv_sync does not connect there: it connects to the host the account server handed out at log-in, on the same port. A user reading the tab cannot tell where synchronisation actually goes, and may edit the address expecting it to change the sync target. The tab should also state the synchronisation server as host:port, with IPv6 hosts in brackets. The port should follow the port editor as it is edited. After an offline log-in the tab should say there is none yet. This line is display only, and pressing Ok must leave the stored handed-out host unchanged.

Today the sync tab gives the user an address editor and a port box, and both are filled from "network/serverIp" and "network/serverPort". The stored handed-out host, "network/syncSrv", does not appear anywhere in the dialog. kv_sync combines that host with the account server's port. So the only address a user sees is one that synchronisation never uses. Nobody would guess that by looking at the dialog.

I want the tab to state the effective destination in a label, "Synchronisation server: host:port". The host comes from "network/syncSrv". The port is whatever the port box holds at that moment. Because kv_sync takes the same port, the label has to update when the port box changes, not only when the dialog opens. A static snapshot would go stale as soon as the user edits the port and would mislead in the other direction.

I could make the handed-out host editable. I don't want that. The account server hands it out, so it is probably overwritten at the next online log-in, and an editor would suggest a control the user does not have. A plain label says what is true and nothing more. That also settles the Ok path: the dialog writes its editors, and the label is not an editor. So "network/syncSrv" must come out of Ok exactly as it went in. When the key was missing, it must still be missing afterwards, and not written back as the default.

The edge cases matter for the formatting. A name and an IPv4 address print plainly. An IPv6 host needs brackets, as in "[fd00::2]:9963", or the port is ambiguous. A missing key means kv_sync falls back to kv::ConfigDefaults::syncServer(), so the label shows that host at the current port. After an offline log-in the key holds kv::ConfigDefaults::syncServerOffline(). That value is a marker, not a host, so the label reads "none until an online log-in". It stays that way when the port changes, because no port makes it reachable.

The test infrastructure needs a few changes around this. The dialog tests clear a list of network keys in init(), and "network/syncSrv" has to join that list. Otherwise a host left by one row leaks into the next and into the "missing" case. The screenshot test should set a handed-out host so the captured sync tab shows a real line. The program-list request text now carries the device credential from the account side of this work. So the profile-table check has to build its expected text with serverProcessing::programListText given an empty key. The user there has no credential file, which is probably why it sends an empty one. I should confirm that is what the client sends.

The new data-driven test covers five cases: a handed-out IPv4 host, a name, an IPv6 host, the missing key and the offline marker. It sets the account server to 127.0.0.1 at port 9963. It checks that the address editor still shows 127.0.0.1, so the editor keeps meaning the account server. It then reads the label found by the object name "syncServerLabel" and compares it with the expected text at 9963. Next it sets the port box to 4000 and compares again. Finally it presses Ok and checks that the stored "network/syncSrv" is the original string, or still absent.